The logic that reads a line's shown result text, after waiting for the line to be up to date, lives only inside one test fixture's Result helper. Other UI tests need the same thing. It should be available to them without copying it, so all tests judge "up to date" the same way.

Right now the fixture's Result(index) calls window.RunUntil until the line has no pending result check. It also requires that either the line has no result or its result is not stale. Then it fills a char16_t buffer of kResultTextUnits through ShownResultText and returns the text, or an empty QString when nothing is shown. None of this depends on the fixture except Doc() and window. So I move it into the shared support file next to ExpectTrueCurve as a free function that takes a MainWindowDriver& and an index. It gets DocState from window.Doc(). I also include document/DocumentTask.h there, since ShownResultText and kResultTextUnits probably come from it. The fixture's Result then just forwards to the new function.

A matching declaration has to go in the support header. I keep the EXPECT_TRUE on RunUntil, so a timeout still fails the test but returns whatever text is shown then. I keep the exact wait condition so existing tests behave the same. Those tests pin this down: they should pass unchanged through the forwarding Result.